A compressed log such as app.log.gz, .xz, .bz2 or .zst, or a log packed in an archive, cannot be read as text today. The viewer shows the raw compressed bytes, so users must unpack files by hand before they can look at them. Compressed logs should open in place and show their text. They should scroll and search like any other paged file, without the whole text being unpacked into memory. Damaged or cut-off data should show as much text as decodes. Opening the same unchanged file again should be quick and should not decompress the whole file again.

Today a LogDocument is either text held in memory or a file read through FileText, which pages bytes from its own fd, optionally with a Transcoding. Nothing in this header knows about compression. A gzip or xz log therefore comes through fromFile as its compressed bytes, and the line index is built over garbage. Paging assumes that byte offsets in the document map straight onto the file, or onto its transcoded form. That is exactly what compression breaks.

I want a compressed document that still looks like an ordinary paged document to the rest of the code, so that LineSource users are unaffected. FileText stays the paging layer, built with an empty FileHandle and Transcoding::None. It gets an attached CompressedText, and reads go through that CompressedText instead of through fd(). CompressedText does the one decompression pass, hands text to the indexer in order, and keeps restart points: the gzip window, or the starts of xz blocks, zstd frames and bzip2 streams. When a format offers no restart point after its start, it writes a spool file instead. PagingSizes gains a restart interval, defaulting to 4 MiB of text. It is a tradeoff between memory for the saved windows and the cost of decoding from a restart point to a random offset. I prefer this to decompressing into a TextBuffer, because fifty large gz logs would then hold all their text in memory. The existing paging design exists precisely to avoid that.

In the header this needs a fromCompressed factory next to fromFile. It takes the same bytesRead, sizes and stop arguments, plus the Compression kind and an archive member name, and bytesRead counts compressed bytes. Compression and CompressedText can be forward-declared, which keeps the header light. Since Compression is declared as enum class with std::uint8_t, the forward declaration has to repeat that underlying type exactly. A compressed() accessor lets callers ask whether the data was damaged. The document-opening code first sniffs the head for a compression or an archive and then picks fromCompressed.

Growth is the awkward edge. A log that is still being written can grow as a gzip file gains new members, and grown() must not decompress from zero each time. I add grownCompressed, which decodes again from the last restart point of the existing text. The new CompressedText replaces the old one in FileText, but the old one stays alive there, because earlier document snapshots may still read through it.

To avoid the full pass on a reopen, the line index and check values get a serial form through writeIndex and readIndex. The restart points are stored next to them in the cache folder. On open I load them by a key taken from the file. I accept them only if the restart points parse, the file size matches the key, the index parses and nothing is left over. Otherwise I fall back to the pass. The Column buffers need an assign that builds a buffer of their own from raw bytes. m_keptIndex records the cache hit so that it can be observed. Spooled and damaged documents are not kept, because a spool is unlinked along with its text, and damage may come from a file that is only half written.

Tests should cover the following. Each format opens to the exact text, including line counts and reads at random offsets across restart boundaries. A cut-off file yields the decodable prefix and reports damage, while damage at the very start fails. Stop is honoured. grown() after appending a gzip member matches a fresh open. A second open of an unchanged file reports fromKeptIndex() and gives an identical index, while a changed size forces a fresh pass.